Trips are passed around as bare vectors of eight QVariant field values, where the meaning of each value depends only on its position. The sample-data fill and the report's trip inputs should handle trips as whole, named records, so that fields cannot be misplaced or miscounted.

Right now StoredReportInputs::fillSample walks sampleTrips() as vectors of QVariant. For each one it calls AddNew and then setValue once per index, casting the size_t index to int. useTrips takes a vector of those vectors and hands them to placeTrips. Nothing checks that a vector has exactly the grid's field count or that the values are in field order. A short vector just writes fewer fields, and a long one writes past the schema.

Trip is now the type that sampleTrips and placeTrips use, so this file has to follow. I want one helper that writes a whole trip into a record, setTripAt at table_->position() right after AddNew, instead of looping over fields here again. That keeps the field mapping in one place. The form and the CSV reader probably change the same way. A test should check that the filled sample table's records match sampleTrips() field for field, and that MoveFirst still leaves the table on the first record.